When the demo's output cannot be written, for example because the disk is full, the program stops, but it cannot say why the write failed. Looking at errno afterwards can also report a reason left over from some earlier, unrelated call. The failure report should carry the reason of the write that actually failed, or no reason if that write gave none. The console output should also be predictable: each printed line goes out in a single write and is then flushed, and each counter number is written as its digits followed by an end of line. Tests should be able to pin all of this down.

Today `engine::play` takes an `std::ostream` and a sleep callback and writes straight to the stream. Everything that watches a performance has to pose as a stream buffer: the test `Recording` wraps a `CaptureBuffer`, and the cast recorder overrides `xsputn` and `overflow` and counts characters. Once a write fails, the player only learns that the stream went bad. By then errno may hold nothing useful, or a value left from an earlier call. The player also has no idea whether the bytes it sees are a printed line or a counter number, so the performance tests rebuild counter text with `to_chars`.

I want the player to speak to a stage that has three operations: print a line, write a counter (the number together with its digits), and pause. A console stage over a real stream and a sleep function then owns the byte-level choices and the error bookkeeping. It writes a line in one call and flushes. It writes a counter's digits, then the newline, then flushes, as `std::endl` does. Right when a write comes up short, it records errno as its error and exposes that through `error()`. I considered keeping the stream interface and reading errno after `play` returns, but that is exactly where a stale value can slip in, so the reason has to be taken at the failing write.

The test `Recording` becomes a stage of its own. It notes every printed line and appends output up to a capacity, taking what fits the way a short write does. `Recording::of` now takes the script by const reference. I add a small `counted(int)` helper that builds a one-step script, which makes the counting test shorter. That test should still check the empty output for a count of zero, "0\n" for a count of one, the head and tail of the run up to 4999, and the exact total size up to 199999.

For the console itself I need a stream buffer in the test that records every `xsputn` call and every `sync` as a separate entry. That way the test can see the write pattern and not only the final bytes. The buffer has a capacity. A write that goes past it is cut short and sets errno to a chosen reason. A write that fits leaves errno as it was. The `overflow` override sends single characters through the same path, so the newline from `endl` shows up as its own "\n" call.

Two tests pin this down. The first checks that printing `wide_edge` and then counter 4999 gives exactly the line, a flush, "4999", "\n" and a flush, and that the error stays 0. The second covers failure. A buffer with room for 5 bytes fails a print of `wide_side` with ENOSPC, and the console should report ENOSPC. A buffer with room for 2 bytes and no failure reason, with errno set to EINTR beforehand, makes writing counter 123 fail, and the error must come out as 0 rather than the old EINTR. The edge worth attention is a short write that sets no reason: the console must not fill the gap with whatever errno held before.

Some other code has to move along with this. The cast recorder stops being a stream buffer and implements print and counter by writing characters against its clock. The performance tests collect lines from the player instead of walking the steps themselves. The call site that plays to the terminal probably has to build a console and print its error on failure; I still need to look at that one.